Two test files each set up the same fixture that clears the error and releases contexts. Each also has its own copy of the code that caps the address space to trigger out-of-memory paths. The copies differ in how they skip or fail. I want a single shared version in the test support code. A test should skip cleanly whenever the limit cannot be applied.

Today the Api and Robustness fixtures are identical: SetUp calls qvGetError, and TearDown calls release_contexts. The address-space capping is written out twice. Robustness has a template helper that reads /proc/self/statm and calls GTEST_SKIP from inside itself. That skip only returns from the helper, so the test body goes on running. The Api test inlines the same steps. Neither copy checks getrlimit, and both ASSERT on setrlimit. I'll move the fixture into the support header as LibraryTest. The capping goes into the support source as with_memory_limit, taking a std::function and returning bool. Because the support code shouldn't make gtest decisions, the caller owns the skip.

The helper returns false without running the body in three cases: statm can't be read or reports zero pages, getrlimit fails, or setrlimit fails. Off Linux it always returns false. Otherwise it sets rlim_cur to the pages in use times sysconf(_SC_PAGESIZE), plus extra. It runs the body, restores the saved limit, and returns true. The header now needs gtest, cstddef and functional, and the test files drop their sys/resource includes. The tests should still pin down two things. Under the limit, the Api allocation fails with QV_ERROR_OUT_OF_MEMORY and leaves the variable count at 2. The Robustness solve, at each extra size it tries, either succeeds or reports QV_ERROR_OUT_OF_MEMORY.